Every ABI builds its type plans as soon as it is constructed, even if it never encodes or decodes anything. Those plans index names through hash maps that allocate once per name. I want the plans built only before the first encode or decode, with fewer allocations for the name lookups. Several threads may make that first call on the same ABI at once, and they must share one correct build. ABIs that are copied, moved or moved over must keep decoding correctly after their source is gone, and the tests should prove all of this.

Today the header says every type name is resolved "when the ABI is built". The plans hold two lookups, type_index_ and record_index_. Both are std::unordered_map from std::string_view to std::uint32_t, hashed with StoredKeyedHash. Each name gets its own node allocation, and the keys only view names that the ABI owns. So an ABI that is loaded and never used still pays for a full plan build plus one allocation per name.

I want to defer the build to the first encode or decode. That raises two obligations. First, a const ABI may be decoded from many threads, and the first calls may come together, so the build has to run once and everyone has to see the finished result. Probably a one-time guard inside the ABI does this, but that code still needs a look. Second, the plans view the ABI's own strings. Copy, move and move-assignment must leave each object's plans pointing into its own memory, or pointing nowhere until it rebuilds. The comment I add to the copy test puts it as "the maps go with their memory".

For the lookups I replace the unordered_map with one open-addressed block, NameIndex. It uses linear probing over a power-of-two vector, stays at most half full, and starts at 16 slots. Each slot keeps its hash code, so growing never hashes a name again. It is keyed with KeyedHash like the ABI's other maps, so an ABI text cannot choose which slots its names collide in. I could have kept the std::unordered_map and just reserved it, but that still allocates a node per name, and this block allocates nothing per name. The one thing callers must respect is that a pointer from try_emplace stays valid only until the next name is added. In the Builder, the pointer is written after make returns, and make adds nothing to the index, so the pointer is still good. I write that down there. The two lookup branches in the Builder also collapse into one reference to whichever index applies.

The index has edge cases worth testing. find on an empty index must return nullptr without probing, and it does because size_ is zero. The empty string has to be an ordinary key. Names that share a prefix, differ in case, or carry a trailing space must not match each other. A second try_emplace must return false and hand back the existing value without overwriting it. insert_or_assign must overwrite. The test inserts 1000 distinct names plus the empty one, which forces repeated growth. It then checks every value, re-inserts each name to confirm the value is kept, probes "n1", "n7918", "N0" and "n0 " as absent names, and reassigns "n0".

For laziness and threads, the new test runs 20 rounds. Each round makes a fresh ABI from kABI and has 8 threads decode the item at once as its first use. Every output must be the expected JSON, and key_count afterwards must match the fixture's. A racing double build or a torn index should show up as a wrong decode, an error message, or a different count.

The copy test grows to cover moves. An ABI inside a std::optional is moved into an existing ABI, and that one is moved again. The moved-from object is then reassigned from a temporary copy. Finally the source and the original are reset, and all four ABIs must still decode the same item. The test file gets <thread> and a header comment that mentions the threaded first use and the name index.